Responder::resolve and reject serialize every reply through nlohmann's generic dump. Replies to the webview should go through the project's own faster JSON text writer instead. The bytes sent must stay exactly what nlohmann would produce, including escaping.

Right now Responder::resolve and Responder::reject each call value.dump(-1, ' ', false, Json::error_handler_t::replace) and pass the result to answer. Both paths go through nlohmann's serializer. That is the obvious place to use the project's writer, json_text from gantry/json_writer.h. The dump call is also duplicated in both methods. I'll include the header and make each method a one-liner that calls answer with json_text(value). The resolved flag and the answered-once handling in answer stay as they are. The existing arguments include error_handler_t::replace, so I still need to check how json_text handles invalid UTF-8.

The risk is in escaping. The writer probably scans eight bytes at a time to find characters that need escaping, so a special byte could be missed at some offset inside a word. The existing test only compares against nlohmann output in general. I'll add a test that places each of quote, backslash, NUL, 0x1f and newline at every position of a 20-byte string. The string is filled with neighbouring bytes that must not be escaped, such as !, #, [, ], space, 0x7f and ~. Each case asserts that json_text equals dump().